The test support code has two HTTP request framers. TestServer::http answers each request once its head arrives. A separate helper for the ONVIF/SOAP tests does the same parsing again but also waits for the body by Content-Length. The copies can drift apart. Request framing should live in one place on the shared test server, and both the SOAP client tests and the fake ONVIF device should use it. A server that needs the whole request body should then be a standard test utility, not a SOAP-specific one.

Today TestServer::http scans the received bytes for each "\r\n\r\n" after the socket's "answeredUpTo" property, advances that marker past the head, and calls respond with the head only. The SOAP helper soapServer repeats the same loop. It also reads a case-insensitive Content-Length from the head and returns early until that many body bytes have arrived. Then it advances the marker past the body and calls respond with the head and the body. The fake ONVIF device and the SOAP client tests all build their servers from soapServer. So the marker handling and the head scan are written twice.

I'm moving the body-aware loop onto TestServer as a static httpWithBody next to http. I'm then rewriting http as a thin wrapper that drops the body. Keeping two loops and fixing each by hand is the alternative the current code suggests, and that is exactly the duplication I want gone. The merge changes http's framing. A head-only request still has a length of zero and behaves as before. But any request that carries a Content-Length now waits for its body, and the marker skips past it. Before, those body bytes were rescanned as if they began the next request, so this is a fix. While doing it I'll anchor the header regex on a preceding "\r\n" so it only matches a real header line and not the text "content-length:" somewhere inside the request line. When the header is missing, captured(1) is empty, and toLongLong gives zero.

After that I delete soapServer from the SOAP support header and source. The fake device and the four SOAP client tests switch to TestServer::httpWithBody, and QRegularExpression goes into TestServer's includes. The existing tests cover most of this: the envelope test checks the body passed to respond, and the digest test sends several requests on one connection. A test worth adding is a pipelined POST with a body followed by a GET through http, to check that exactly two answers go out.